The value boxes under the knobs in the plugin editors do not match the theme. Every other part of the window uses the themed colours, but the small text boxes on the sliders, the ones from the editor itself and the ones from each kind's views, come up in JUCE's default fill and outline. They should wear the theme's box colours, with the themed outline on the edge and the themed fill around the centred value text. A knob that sets its own box colours should keep them. This matters for every editor kind, and a regression test should catch it if it comes back.

Each knob makes its value-box Label when its text-box style is set up. That happens while the slider is still being built inside the editor or inside a kind's view, before the slider has a parent that carries the themed LookAndFeel. So the Label takes its colours from JUCE's defaults. Later addAndMakeVisible places the knob in the themed window, but adding a child does not tell it that the theme changed, so the box is never made again. My fix is a single sendLookAndFeelChange() in the VocalEditor constructor once the children are in place. That goes down the whole tree, every slider rebuilds its text box from the theme, and a knob that sets its own colours still wins. I could instead set the colours on each slider as it is made, or delay the text-box setup in every view. But that spreads the same fix over every view and breaks again the next time someone adds a knob. One broadcast from the top covers all of them.

The test has to catch what actually shows on screen. Checking the Label's colour IDs is not enough, because they can look correct while the painted box is not. So I render the editor and walk the visible children, collecting every showing Slider without going down into the sliders themselves. I check that there are at least as many as paramSliders, so the walk cannot pass by finding nothing.

For each visible Label child I map its bounds into editor space, require a sane minimum size, and sample pixels. The left edge, right edge and top centre must be the outline 0xff304555. Points 3 pixels in from the top-left corner and 4 in from the bottom-right corner must be the fill 0xff182938. Both sit away from the centred text. I also require one visible box per slider, so a slider with no box, or a hidden one, shows up as a failure. The test runs for every editor kind through TYPED_TEST and keeps the image for inspection.